Several lines in the desktop front-end run past the project's column limit. One is the ".." entry condition in the disk dialog's file list, and others sit in the session and menu code. I want them wrapped to fit the limit, with no change in behaviour, so they read cleanly and pass the formatter.

In drawDiskDialog, one condition decides whether to enter the parent folder. It requires dialog.listing.hasParent, then a double-clickable ".." Selectable reporting true, then ImGui::IsMouseDoubleClicked(0). This condition sits on a line that is too long. The fix is purely layout: I break the line after the hasParent check so the Selectable call starts its own continuation line. The && chain keeps its order, so short-circuiting is unchanged. The ".." item is still only drawn when a parent exists, and enter still becomes dialog.folder.parent_path().

I keep the condition as a single if statement rather than splitting it into nested ifs or a temporary. Nested ifs or a temporary would invite accidental changes to when the Selectable is drawn. The same kind of wrapping applies in the other file, in autoRunFrames, openSession, drawMenu, finishDiskDialog and runSession. No behaviour test is needed. The check is that the formatter reports no remaining over-long lines and that the build is unchanged.